The game proxy opens one local listener per remote host and never closes any of them. After 64 listeners in a run it refuses every new host, with an error about listeners being open. Over a long evening with many hosts this means games can no longer be joined until the application restarts. The cap should bound how many listeners are open at once, not how many a session ever makes. When room is needed, an idle listener should give way. One carrying a live relay, or one a listed game still announces, must stay open. The proxy should refuse a new host only when every listener is in use.

Right now requestListen gives a known ip:port its existing listener. For an unknown one it refuses as soon as listeners.size() reaches maxListeners, which defaults to 64. Nothing ever removes entries from listeners or listenerPorts, so in practice the cap counts every host seen in the run. I want to keep a bound of at most this many listeners open at once, with a default of 128, and make room by closing the listener that has been idle longest.

"Idle" needs a definition that the proxy can check. A listener is in use if it holds a relay. The connections list alone is not enough for that, because the module may already have taken the relay off the list while it is still being deleted. So each proxyconn keeps a list of QPointers to every gameconn it makes. hasRelay() checks both that list and connections. The destructor deletes whatever those pointers still hold, so a relay cannot reach for the list after the listener is gone. A listener that a listed game announces must also stay open, or clicking that game would lead to a dead port. The proxy can't see the games panels, so I give it a portListed callback and let MainWindow supply it from the channel games and the LAN table. Channel games also have to be dropped on leave and reset, or they would pin ports forever. For "longest", a timestamp would do, but a monotonic use count is deterministic and testable. It is bumped whenever the listener is requested, opened, or when a relay ends, through a relayEnded signal.

When I evict a listener, I retry its freed port first so the ports stay tidy. After that, the normal candidate search runs. If nothing qualifies, the request fails with "all in use", and no listener is closed.

Tests should cover several cases. A re-requested listener is not evicted. The evicted one's port is reused, and its close is logged as idle. The key of the closed listener leaves listenerPorts, and that host comes back later as a new listener. With every port listed, a new host is refused, the output port is left untouched and nothing closes, yet a known host still gets its listener. I also want a long run of about 200 hosts that keeps the live relay and the listed ports intact.